The SetDoc test that reads the sender password and port from environment variables calls the POSIX setenv and unsetenv directly. Those functions do not exist on Windows, so the test file does not build there and the whole suite is blocked on that platform. The test should set and clear its variables in a way that works on every platform the project targets, and it should keep checking the same behaviour: a missing variable is named in the issue, and the secret never appears in a hidden export.

Right now TextsComeFromTheEnvironmentAndAMissingVariableIsNamed sets and clears SETDOC_TEST_PASSWORD and SETDOC_TEST_PORT with ::setenv(..., 1) and ::unsetenv. Those are POSIX calls, so the file only compiles where they exist. The shared test-support header already hides one platform difference in setTimeZone with an _WIN32 branch. Environment handling belongs next to it, so the tests never need their own #ifdef.

I am adding setEnv and unsetEnv to testsupport. On Windows, setEnv uses _putenv_s. unsetEnv passes an empty value to _putenv_s, which removes the variable there. Otherwise they forward to setenv with overwrite set to 1, and to unsetenv. Overwriting matters here because the test sets SETDOC_TEST_PORT without first clearing it. I prefer this to a guard inside the test body because other tests will probably need the same thing. It is worth searching the rest of the test sources for other direct setenv or unsetenv calls and converting them too.

The test's logic stays exactly as it is. It clears the password and sets the port to "587", then expects one issue at /send/sender/password with the message "environment variable SETDOC_TEST_PASSWORD is not set". It then sets the password to "s3cret" and expects no issues and a clean apply. The non-revealing export must show {"env": "TRAILCFG_SENDER_PASSWORD"} and must not contain "s3cret". At the end both variables are cleared so later tests start clean. The Windows branch depends on the "empty removes it" behaviour, so the first check, that the missing variable is named, is what proves unsetEnv actually removes it.